The sources no longer match the project's formatting style. Wrapped statements break at the wrong width, and some include and table layouts drift from what the formatter produces. I want the tree reformatted consistently so the formatter check passes and future diffs show only real changes.

In TraceTemporel, the brace initialiser that fills termes is split over two lines. It would fit on one line at the configured column limit. The call to Echantillonne that sets n is broken inside the argument list instead of after the assignment. The formatter lays out both differently, so running it on this file leaves a diff, and any formatting check probably fails. Nothing is wrong with the logic. The weighting of Amplitude by 5.0 over somme, the reserve on points, and the Polyligne call all behave the same either way.

I am applying the formatter's output rather than re-wrapping by hand, so the result stays stable on re-runs. The same pass touches other files: include ordering, one entry per line in the key and command tables, and test assertions over the limit. No behaviour changes, so no new test is needed. The existing build and suite should just pass unchanged, and the formatter should then report nothing.